When a series cursor fails to open because the layout file cannot be read, or the record shape is implausible, its data-file path is still empty, or still points at a previously opened series. Anything that reports which series failed then names the wrong file. The path should always belong to the series being opened.

Right now `SeriesCursor::open` sets `directory_` and the file number first. It then reads the DOP layout through `ReadLayout` and checks `IsPlausibleRecordShape`. Only after both pass does it assign `datPath_`. Either early return (`layoutStatus` or `kFileRead`) leaves `datPath_` untouched. A fresh cursor keeps it empty, and a reused cursor keeps the path of the last series it opened. Whatever reads `datPath_` after a failed open, probably error or diagnostic text, gets stale data. I still need to check which callers actually do.

The simplest fix is to compute `datPath_` from `directory_` and `fileNumber` before the layout step, since it depends on nothing that step produces. I could have callers rebuild the path with `SeriesFilePath` themselves, but that duplicates the naming rule. The order of statuses stays the same: layout, then shape, then `kFileOpen`.

A test should open a cursor for a record whose DOP is missing and check that the DAT path matches that record. It should also reuse a cursor that successfully opened another file number, then fail on a second record, and check the path now names the second series.